When the main window opens at its usual first size, such as 1152 × 806, or 1344 × 832 on a 1920 × 1040 screen, the device row cannot fit the hub, a module and the "add device" tile. The hub tile always keeps its full width, so the row gets a horizontal scroll bar and the other tiles are pushed out of view. The hub should narrow to the room the row has, down to some least width, and its card strip should narrow with it. Separately, a module tile's right-click menu should use the theme's colours and show visible separators.

Today the hub tile is fixed at its full width through `setFixedSize(kWidth, kHeight)`. Its card strip sits inside 50-pixel side insets. The body is painted on a grid of exactly `kWidth`, with the inner screen rectangle hard-coded at 632 wide. The row's minimum width therefore always includes the full 713, and the existing short-row test expects exactly that. At the main window's first sizes the row is narrower than hub plus two 180-wide tiles plus its 16-pixel margins, so the scroll area scrolls and the adding tile is off screen.

I want the hub to take what is left. Its width should be the row's room less the margins and the other tiles, clamped between a least width and `kWidth`. The strip's visible width should follow at the width minus both insets. Painting has to use the tile's current width instead of `kWidth`, so a narrowed tile keeps its rounded corners and screen border rather than being squeezed. Scaling the whole drawing down to a narrower tile is the obvious alternative the painter's `scale` call suggests. I reject it because it would shrink the corner radii horizontally. Leaving the hub fixed and relying on the scroll area is exactly what pushes the other tiles out of view.

Edge cases come from the clamp. If the row is shorter than the least width, the hub stops at the least width and the row still scrolls. The existing 500-wide test should then expect the hub at that least width and the content minimum to be 16 + least width + 4 × 180 + 16, with the adding tile still reachable at the far end. If the room is wider than the full width, as at 1920 × 1040, the hub stays at `kWidth`. Repeated calls with an unchanged width should do nothing, so resizes don't churn the layout.

Several other pieces probably need to change as well. The row has to call the narrowing whenever its own size or tile count changes. The hub's screen needs a way to set, and report, its visible width. For the tests, the main window needs to expose its device list, the row its tiles and hub tile, and the hub its screen and scroll area. I still need to check which of these accessors already exist.

The new data-driven test opens a `MainWindow` with one module at each of the three sizes. It asserts the window size and that the horizontal scroll bar is hidden. It checks that every one of the three tiles lies inside the viewport, reporting a tile's span and the row width on failure. It then expects a hub width of the window width minus 262, minus 32 for margins, minus 360 for the two tiles. The 262 is probably the rest of the window outside the row. Beyond the hub width, the test expects both the screen's visible width and the strip's viewport width to equal the hub width minus 100. It saves screenshots when a screenshot directory is set.

For the menu, the context-menu test grabs the menu while it is up. It checks that a pixel near the left edge at mid-height is the menu colour 0x24272C. It also checks that some pixel down the menu's middle column is the separator colour 0x3A3E46, which proves the separators are drawn across the menu rather than left to the platform style.